Two benchmarks each carry their own copy of the code that runs a catalogue search once to capture the SQL statements it issues. One of them also needs the result count. The copies can drift apart. I want a single shared way for benchmarks to get a search's statements, and optionally its result count, so both measure the same thing.

Today two benchmark functions, Bare and StatementsAlone, each build a CatalogSearch over g_adoServer with a throwaway results array. Each one attaches a statement log, runs the trimmed search text, and deletes the returned records. StatementsAlone also records the result count and skips with "the search found nothing" when it is zero. Bare ignores the count. The setup is duplicated almost line for line. A change to how the search is run would then have to be made twice.

I'll move this into the shared demo-catalogue header beside SyntheticCatalogue, as an inline function that takes a SearchCase. It returns the logged statements by value and writes the count through an optional pointer, so Bare can pass nullptr. The header then needs CatalogSearch.h and <vector>, and the two benchmark files can drop their own CatalogSearch include. The records must still be deleted after counting. Each caller keeps its existing check that the catalogue opened before calling. A check should confirm that both benchmarks still see the same statements as before and that StatementsAlone still skips on an empty result.